The web API carries its own parser for alarm references like "A12PLANT1", separate from the one the command-line tools use, so the two can drift on what counts as a valid reference. The web endpoints should accept and print exactly the tools' form, from a single definition.

Today `ParseReference` sits in the web API and is declared in its header. It accepts 3 to 63 characters: a letter A–Z or a–z, an optional '-', then 1 to 5 digits written as "%d" would write them (no leading zeros, no "-0", no '+'), within the int16 range. After that comes a node name of 1 to 8 bytes, none of them at or below space. Elsewhere the reference is rebuilt by joining letter, `std::to_string(number)` and node by hand, in `TargetsFrom` and `GetShelved`. That duplicates what tools/reference.h already knows how to do.

I'll have `TargetsFrom` go through the tools' canonical parse and format, and drop `ParseReference` from the web header and source. The error text for a rejected item moves to `DumpJson`, which does the same replace-on-invalid dump. The `ReferenceTest` case here then tests a function that no longer exists, so it goes. Its cases still need a home with the tools' parser tests, and I need to check that those cover them: leading zero, bare letter and number, missing letter, overflow, embedded space, a node longer than 8, "-0", "+1", and a control byte. If any of these is missing there, the web API could start accepting forms it used to reject.